When the user empties a kept document, its file is unlinked but the folder is never synced. After a power cut the deleted file can come back, and the emptied document is restored. Removal should be durable, and a failure to make it durable should be reported.

Today KeptFolder::remove unlinks the file and returns success whether the unlink worked or hit ENOENT. It never syncs the directory, so the removal lives only in the page cache. The store forgets a document the user empties by removing its files. A crash before the directory entry reaches disk can bring back text the user deliberately cleared. The other writing paths already lean on sync_folder, so the fix is to call it after a successful unlink and return its result.

The edge cases decide the shape. ENOENT still counts as success with no sync, because nothing changed. Any other unlink error is still reported through reason_of. If the sync fails, I report that failure even though the file is already gone, and the header comment should say so. A test should make the sync call fail after a successful unlink and check that remove reports it. It should also check that removing a missing file succeeds. While I'm in this file, I'll brace the one-line early return in read.